On KWin, the screensaver wrongly decides a locker has taken the screen whenever a new window opens. KWin hands the new window the keyboard even over the saver's exclusive layer-shell claim. The saver should ask for the keyboard back and conclude a locker holds it only if it still stays away after that.

Today KeyboardLeave sets keyboard_away_since_, KeyboardEnter on one of our surfaces clears it, and Pump marks screen_taken_ once either the keyboard or the pointer has been away for kInputAway. That treats any keyboard loss as a locker. KWin gives every new window the keyboard despite our exclusive interactivity, but it hands it back when we ask again. A locker would keep it. So the keyboard path needs one reclaim step, while the pointer path stays as it is. I'll add ReclaimKeyboard, which toggles keyboard interactivity 0 then 1 with commits on each configured, live layer surface and flushes. I'll also add keyboard_reclaimed_at_. Pump reclaims once after kInputAway and only declares the screen taken if the keyboard is still away kInputAway after the reclaim.

This file's part is that KeyboardEnter must reset keyboard_reclaimed_at_ as well as keyboard_away_since_. Otherwise a later departure would skip the reclaim and jump straight to screen_taken_. A test should pin these cases. A window stealing focus and returning it after the reclaim must not set screen_taken_. A keyboard that stays away past the reclaim must set it. After a return, a second departure must trigger a fresh reclaim.